Screen-kind toasts are meant to show in the system font at 14 points. Once an app face is named as the application's default, they show in that face instead. The same goes for the "copied" toast after a failed open. Notices that ask for the system font should keep the platform's own font whatever app face is set.

Today Toasts::show builds the screen-kind font with a local systemFont helper that copies QApplication::font() and sets the point size. The copy-confirmation toast in SystemOpener also passes QApplication::font() directly. setAppFontName changes what the application's font is, so once a face is named, both of these quietly pick up the app's face rather than the system font. Fonts::setAppFontName already keeps a static snapshot of the application font from before any name was set, which it uses to restore on unset. That snapshot is really the platform font. So I lift it into a shared platformFont() accessor and expose Fonts::systemFont(pointSize = 0), where 0 means keep the font's own size.

One catch is that the snapshot is taken on first use. It therefore has to be taken before any name is set, and setAppFontName also reaches it first. I drop the local helper and its QApplication include here, and switch SystemOpener over too. The Toasts test should set an app face ("Nazanin"), check that the screen toast keeps the family QApplication::font() had beforehand and keeps 14 points, then reset the name.